When a quit signal ends the process, its handler can hang forever waiting for a file another thread is making or remaking. That thread may itself be blocked on a lock the interrupted thread holds. The ending should wait only a bounded time, and this header's documentation should say so.

Today, for a registered file that is being made, this header promises that a signal ending the process on another thread waits before removing the file until made() is called. For remaking(), the removal waits until made() gives the new device and inode. Nothing limits those waits. The thread doing the making may be waiting on a lock such as guardMutex, held by the thread the handler interrupted, and then the two deadlock. In the other files, the ending records when it began, and the slot removal stops waiting once PluginQuitSignals::hasWaitedLongEnough() is true. At that point, a file already identified while being made again is removed as it is, and one not made yet is left. Locks such as guardMutex are now taken under a Hold, and the fixed bound covers any other lock.

In this header I only correct the documentation. The making case waits at most longestWaitOfTheEnding. For remaking, once the wait is over, the file made before goes as it is. A test should hold a file mid-remake while another thread blocks. It should then check that the signal still ends the process within the bound, and that the previously made file is removed.